The main menu is supposed to have an animated scene behind its buttons, loaded from the "mainmenu.xml" room, but today the menu draws only its flat background. The shared space code can't yet host a room as a screen. It has no show and hide step, no count of how often it has been shown, no show and hide sounds, and it doesn't know which tool the player holds. It also ignores the room file's items to find. I want the menu's scene to load, run and draw behind the buttons without taking any clicks, and to start fresh each time a new menu is opened.

Right now `TGameSpace` can load, update and draw its objects, but nothing marks the moment a space goes on or off screen. Objects never get their first-show, show or hide calls. `mShowCount` is never advanced. The show, hide and run sounds aren't played from here. In `OnMouseDown` there is only a comment saying the tool in hand waits for the tools, so `event.tool` is dropped. That is why the main menu can't host its background room: the menu has placeholder comments where the room should be loaded, updated, drawn and shown, and the app doesn't create a room factory.

I'll give the space a show/hide lifecycle as virtuals so rooms can add to it. `Show` calls `OnBeforeFirstShow` only while `mShowCount` is still zero, and that hook gives every object its `OnFirstShow`. Then `Show` calls each object's `OnShow`, bumps the count, and plays the show sound and the run sounds. `Hide` frees the hint effects and the overlay effect and nulls them, so a later draw can't touch freed memory. It then plays the hide sound, hides each object and stops the run sounds. I bump the count after the first-show check, so a first show is seen as a first show. The header comment says the state lists join in here later, so I keep `OnBeforeFirstShow` a separate virtual instead of folding it into `Show`.

For the tool, `OnMouseDown` and `OnMouseMove` copy `event.tool` into a new `mToolInHand` pointer before routing. The space doesn't own it. It is simply whatever the last mouse event carried. Mouse up doesn't touch it here, which is probably fine because a tool is picked up on down and tracked on move, but it still needs a look.

Room files can list "itemtofind" children, each with an id and a sprite. I'll load them in order into owned `TItemToFind` entries, reading the sprite through the space's folder. The list is cleared first so a reload doesn't double it, and a null element just leaves the list empty. A hosting game can then build its item list from it.

The clip code in `DrawLayer` is inline today: it fetches the renderer, checks `mClipRect[2] > 0`, shifts the rectangle by the display offset and later resets it. Derived rooms will need the same clip around other drawing, such as their overlays. Rather than copy that block, I'll lift it into protected `BeginClip` and `EndClip`. `BeginClip` returns false when there is no renderer or when the width is not positive, so nothing is set. `EndClip` looks up the renderer again and clears the clip only if one exists. `DrawLayer` calls `EndClip` only when `BeginClip` returned true, which keeps the old behaviour.

Outside this file, the menu loads "mainmenu.xml" and its textures in the constructor. It updates and draws the room, and on show it sets `mNavigation` and calls `Show`. Input never goes to the room. The app creates and deletes the `TRoomFactory`. The test should pin these down:
- The room has objects, navigation is on and the show count is 1.
- A glow object's alpha changes over time, so the room updates.
- A click over a lantern leaves its click count at -1.
- Once the glow passes 0.6, opening a new menu brings it back below 0.6, so the room starts over.
- The main menu music state is the same afterwards.